All the section pages (weight, rolled, pipe, checkered plate) build their widgets when the application starts, even pages the user never opens. Start-up should be quicker: each page should be built the first time its tab is shown, and should behave as it does now after that.

Right now installRolledPage creates the page's widgets and layout straight away. It then registers a show handler that calls filler->fillOnce(host.table()). The weight pages and the checkered plate page do the same thing: a new WeightPage or CheckeredPlatePage at install time, plus a handler that calls show(). So every page's build cost is paid at start-up. I want one shared helper, installOnFirstShow, placed in pageparts next to the other page helpers. It takes a builder that returns the real show handler. On the first show it runs the builder and stores the handler it returns in a shared_ptr, then calls that handler, so the first showing still fills or shows the page.

I turn installRolledPage into buildRolledPage, which returns the lambda instead of registering it, and I hand spec to the lambda by value. Capturing host by reference is fine, because the host outlives its handlers. I prefer this to having each page track its own lazy state, because one helper keeps all the callers consistent. The header needs <functional> and a forward declaration of PageHost. A test should check that nothing is built before the first show and that the build runs exactly once across repeated shows.